Asking for highlight rectangles over a range that runs far past the end of the text is very slow today. A caller passing an end index near UINT32_MAX makes the highlight routine step through billions of indices that add nothing. Such ranges should return promptly. Each touched row should still get one rectangle, and a range starting past the end should get a thin 0.01-wide rectangle at the end of the text.

ZelImageTextData_getRectsForHighlight walks i from startIndex up to end one index at a time. At each step it adds advanceOf for that index to w and works out lineEnd from first and lineCharacterCounts[line]. It emits a rectangle when i + 1 reaches end or lineEnd. Past characterCount every index adds no width, and once i is also past the current line's end, no later index can close a line. So only the index end - 1 can matter, but the loop still runs through every one. With an end of 0xFFFFFFF0 or UINT32_MAX that is billions of empty iterations. My fix is to jump i to end - 1 as soon as i is at or past both characterCount and lineEnd. I keep the jump ahead of the width accumulation so the final step still goes through the same emit path. I don't want to clamp end to characterCount up front, because the rectangle at the range's end and the 0.01 minimum width both depend on the loop reaching end - 1.

The test should pin down two cases. First, a range starting at 10, past the 5-character text, with end 0xFFFFFFF0 returns exactly one rectangle. It is 0.01 wide, centred at the end-of-text x plus 0.005, and vertically centred in the last row. Second, the range 1 to UINT32_MAX returns two rectangles. The second spans characterAdvances[3] + characterAdvances[4] and starts at the last row's x. That shows each row is touched once and no phantom width builds up past the text.